The Bluetooth battery window opens only through the application delegate, which finds a slot by its action name and calls it. Menu items, buttons and the status item need to reach "openBluetoothBatteryWindow:" through the same command lookup the other features use. The window must still refresh its values before it appears.

Today a button's action string is turned into a method name, and the delegate invokes that slot through the meta-object system. So every feature's action has to live on ApplicationDelegate. The delegate now dispatches through a command registry with performCommand, and history, the information sheets, the diagnostic report and the capacity log each register their own commands. The Bluetooth battery window should follow the same pattern: a static registerCommands on BluetoothBatteryWindowController that adds "openBluetoothBatteryWindow:" and, when run, calls updateValues and then showWindow(sender).

The controller is created lazily. Its window is built on the first bluetoothWindow() call, and registration happens in the delegate's constructor before loadInterface. So I pass a std::function that returns the controller, not a pointer. The delegate's lambda calls bluetoothWindow() first so the controller exists, then returns m_bluetoothWindowController.get(). Unlike the capacity log command, this one does not check for null. It relies on the provider always returning a controller, which is probably worth a second look. The header needs <functional> and a forward declaration of CommandRegistry. A test should run the command by name and check that the window shows with values that are already refreshed.